The LZ expanders (LZH and LZH5) emit output one byte at a time through the engine. For each match they first copy it within the ring and then write it out again as one or two stretches. This costs speed. Expansion should be faster and still produce exactly the same bytes in the same order.

Today each literal goes out through PutChar. Each match is first copied inside the ring by CopyMatch and then handed to the engine by PutRingBytes. PutRingBytes calls PutBytes once, or twice when the stretch wraps past the end of the ring. That means every matched byte is touched twice, and every call goes through the engine. I plan to give both expanders a small direct-output object, probably a buffered writer over the engine. It would take literals with Put, and with PutMatch it would copy a match and emit it in one pass where it can. For the cases it cannot handle in one pass, it falls back to CopyMatch. This header then keeps only CopyMatch. PutRingBytes and the CompThreadSafety include are no longer needed, and the header comment should say what CopyMatch is now used for.

The edge cases are overlapping matches, where from lies just before to, and matches that wrap at the mask boundary. Both must still give the byte-by-byte result. Any other callers of PutRingBytes need a look. Tests should expand archives containing long overlapping and wrapping matches and check that the output is byte-identical.